While the book starts up, a progress or message window is shown. When that window is the message form, it has no way to bring the main book window forward, so the book can stay hidden or behind it. The message window should be able to show the book and bring it to the front. The helper that loads the background image should also get a name that matches what it does.

Today the TFormMain constructor takes a ProgressWindow reference and stores it as Progress. It sets up the widget, loads the skin image and calls Init. The progress object gets nothing back. When Progress is really a TFormMess, it does not know the main form, so it cannot bring the book forward when its work is done or when the user asks for it. I plan a public ShowMainForm on TFormMain that calls show, raise and activateWindow, since raise and activate are needed to get the book in front of the message window, not just visible. In the constructor, before Init, I check with dynamic_cast whether Progress is a TFormMess. If it is, I pass it this and a lambda that calls ShowMainForm, using SetMainForm. The dynamic_cast means the plain ProgressWindow interface stays as it is and other progress types are not affected. TFormMess still needs SetMainForm, and I have to check that it does not call the callback after TFormMain is destroyed.

The private helper LoadBookPicture really handles the configurable background image: it looks at BackgroundImageFile and UseBackgroundImage. So I rename it to LoadBackground, both in the header and at the one call in Init_Setup. Its behaviour stays the same. A test should check two things. When the progress object is a TFormMess, calling the registered callback makes the main form visible. With any other ProgressWindow, construction works as it does now.